The pass view opens where the layout puts it, at the right of the main form, whatever the screen. On a small, scaled or offset screen it runs partly off the screen, where it cannot be reached. It should sit beside the form when there is room and otherwise be moved fully onto the form's screen.

Today the backend interface can place a form with NativeSetScreenPosition. It has no way to ask how much of the screen a form may take, or how large the screen's pixels are. So the pass view cannot tell whether the layout's spot fits. Only each backend knows its screen, so I am declaring one query per backend: the usable area of the screen the form is on (or will be shown on), in the same pixels NativeSetScreenPosition takes, plus the pixels per 96-dpi pixel. The Qt side probably takes this from the form's screen, and that still needs a look. The headless backend returns an area the test sets, with a 1920 x 1080 default. The web page has no bounding screen, so it returns an area so large that no window leaves it. The area can start at negative coordinates, as a second monitor to the left would. TForm records its last position so the placement can be checked.

While here, the Qt label gets a real announced flag. I am noting in the comment that labels start announced and that a long text, like the whole trace, is also a reason to quiet one. The tests should pin down the placement on several screens: the layout's spot when it fits, moved up, moved left of the form, moved below it, and scale 2.